Starting the game feels slow: the window only appears after the sound library and all the sounds have loaded. Before the first frame, start-up also waits on the desktop, because of the global menu bar and the accessibility bridge that the record panel's lists set off. The window should be drawn first, and the sound and its warnings should follow once it is on screen. The panel must still work and keep its captions when it is first shown. The window should also carry the installed menu-entry icon where there is one.

Right now the `MainWindow` constructor renders the king icon and sets it as the window icon. It builds the `RecordPanel` at once and wires its drive, folder, file and return callbacks. `load()` then runs `Form_Load`, which starts the sound library and loads all four sounds before anything else happens. `runNobakuza` creates the `QApplication` with default attributes. It installs a first-paint hook only when the caller passes one. Apart from the caller's hook, nothing runs after the first frame.

The wait has three parts. First, `soundInit` and the `soundLoad` calls run inside `Form_Load`, before the window is placed and painted. Second, the panel's list widgets probably start the accessibility bridge, and with it a D-Bus connection, as soon as they exist. Third, asking for a native global menu bar costs a D-Bus round trip, or even starting a bus. So I disable the native menu bar with `AA_DontUseNativeMenuBar` before the application is constructed. I also set the desktop file name so the window is tied to its menu entry. The window icon moves into the after-first-frame step. There it comes from the theme's "nobakuza" icon, with the rendered king as the fallback. The command line is now answered before any `QApplication` exists, so probably `--help` and `--version` never pay for Qt at all. Qt's early messages are held and passed on around the application's construction; the exact behaviour of those helpers still needs a look.

For the panel, I make it on demand through a `panel()` accessor. It builds the panel, wires the callbacks and lays it out the first time it is needed. `folder()` is const, so the accessor is const and `panel_` becomes mutable. The callbacks capture a non-const `self`. I considered building the panel hidden, but the lists would still exist, and they are what set the bridge off. Because captions can arrive before the panel exists, `setCaptions` stores them in an optional and applies them when the panel is built, and also right away if it already exists.

The edge cases follow from not creating the panel needlessly. `setListsVisible` with all three false, and `setSaveFieldsVisible(false)`, do nothing when there is no panel, since there is nothing to hide. `saveField` returns an empty string when there is no panel, because no field holds anything yet. `folder`, `setFolder` and `refreshFileList` do need a real panel, so they build it. The resize handler must check for a null panel.

On the game side, `Form_Load` splits into `loadBeforeFirstFrame` and `loadAfterFirstFrame`, and `Form_Load` keeps calling both for callers that want everything at once. With the sound now loading after the settings, the old logic that held sound warnings until the language was known can go. The start-music flag and any settings write error are remembered and acted on after the sound starts. Music should start only if the player has not switched BGM off in the meantime. The first-paint hook schedules `loadAfterFirstFrame` with a zero-delay single shot, so the paint finishes first. It always installs that hook and still calls the caller's callback. `SoundLibrary` also needs to be constructed so that it loads on first use rather than in the window's constructor.

A test should pin down that after `loadBeforeFirstFrame` no sound call has happened and no message box has appeared, while the board and menu checks are already in place. After `loadAfterFirstFrame`, exactly one Direct Sound warning should appear when the library is missing. When the library loads, the music should loop and no message should appear. A settings file that cannot be written should be reported once and should not stop the game.